The wildcard matcher's test table mixes command words from the dispatcher, such as ".about", ".vol *" and ".handle *", in with its generic pattern cases. That ties a plain matching test to one caller's vocabulary. The table should check only the matcher's own rules, so that renaming or adding commands never touches it.

The Cases table currently opens with a block of entries described as "the command words as the dispatcher builds them": exact words like ".about" and ".new path", star suffixes like ".vol *", ".p *" and ".handle *", and question-mark patterns like ".mp3s?". Under the case-sensitivity comment there is also ".stop" against ".STOP". All of these test the same rules that the generic entries below already cover: exact match, a trailing star matching empty or any text, a question mark needing exactly one character, and case sensitivity. They are only spelled with command names.

I am removing that command block and the ".stop" case. I keep {"A", "a", false} so case sensitivity is still pinned, and I keep the star and backtracking cases. Before that, I need to check that the remaining generic entries still cover a lone "?" that requires exactly one character, a literal mismatch, and a trailing star against the empty string. If a command-specific check is still wanted, it probably belongs in the dispatcher's own tests. I still need to look at whether those tests exist.